When moving the old data folder fails, the log line embeds the error text as is. That text names the folder by its host path, not the Mac path the rest of the message uses. The logged reason should name the folder the way a Mac user would see it.

In `LegacyDataMigration::run()`, the failure branch logs "Daten aus {} nicht übernommen ({}); …". The first slot gets `shownLegacy`, which is already the `~/Library/Application Support/Tessaloure` form. The second slot gets `outcome.message` verbatim. That message comes from whatever `move` threw. Filesystem and system errors describe paths as the host sees them, the location under `root` that stands in for the Mac home. So one line mixes a Mac-style path with a host path, and the reader gets an internal path they cannot act on.

I could make every `move` implementation report Mac paths. But `move` is swappable, and the error text usually comes from the system, so that would not hold. Translating once where the line is logged covers every source. The project's Mac path-text helper takes the root and the text, so I pass `*root` and include `Platform/MacPathText.hpp`. Note that the translated path inside the parentheses comes out as the full `/Users/anna/...` form, not the tilde form. A test should pin this down. It injects a `move` that throws with the host folder in quotes, captures the log, and expects exactly one message containing the Mac path.